When a calculation stops because it hit its iteration limit or its cycle limit without meeting its criteria, the result listing does not say so. It reads the same as a calculation that converged, so a user can trust results that do not meet the calculation parameters. I want the listing to add a clear line under the divergences whenever the criteria were missed. For a solve, the line should give the iterations, the largest temperature change, the object divergence and the node divergence, each next to its criterion. For the cycles, it should give the cycle limit and the temperature difference between cycles against its criterion. A converged calculation should show no such line.

Today the cycle loop in CalculateCycles breaks out when CheckCycleConvergence passes. Otherwise it simply runs out of cycles. The solver stops on its iteration limit in the same quiet way, and nothing records which of these happened. So the listing code has nothing to report. Another part of the work computes a verdict at the end of the cycles: SolveMetCriteria tests the last read-outs against mxdt, mxod and mxnd, and cyclesMet is true from the start when there is only one cycle. The verdict is stored as run.convergence with the values Met, SolveCriteria or CycleLimit. A missed solve takes priority over the cycle limit. What remains is for the listing to turn that verdict into a sentence, which I pin down here with a test.

The test builds one ResultFixture per case with fixed settings and read-outs, sets run.convergence, and looks for the text just after the "Heat flow divergence for worst node" line. It checks the exact sentence for each case. For Met it checks that "did not converge" appears nowhere in the listing.

One detail is easy to get wrong. The read-out step count is one past the last iteration, so steps = 51 has to print as 50 iterations, and the limit 50 has to print next to it. The test also pins how the numbers are formatted: 0.0001 °C, 0.0125 %, and 200 % with no decimals. I do not set the object divergence in the fixture, so I need to check how the fixture's read-outs arrive at 0.0125. The listing's string resources probably need new entries, loaded through LoadParvenStrings.